Starting an outlet power cycle when the cycle journal cannot be written should be refused. Today the "off" frame is still sent. If the program then ends, nothing remembers that the outlet has to come back on, and the outlet stays dark. The console should report why the cycle was refused.

Today writeJournal returns nothing. It checks whether the QSaveFile opened only to skip the write, and ignores whether the write succeeded and whether the commit succeeded. startCycle appends the cycle to m_listCycles, calls writeJournal, and then sends the off frame without knowing whether the record reached disk. The comment says the journal must exist before the "off" leaves, but nothing enforces that. So I'll make writeJournal return a bool that is the result of open && write >= 0 && commit. When the cycle list is empty, success means the file was removed or was never there. An empty journal path means journaling is off, so it counts as success. In startCycle, a failed write drops the cycle just appended, reports OutletRefused with the journal path, and returns a new Refusal value, RefusedNoJournal.

I'm not making the write retry or fall back to memory. A cycle that can't be recorded is exactly the danger case. Other callers of writeJournal probably ignore the result for now, and that needs a look. I'll also expose journalPath() for callers and tests. The test with an unwritable journal should pin down that no switch frame is sent, so the count stays at 3 instead of 4.